The metafile tests spell out bitmap headers one field per line, so the byte builders are long and hard to scan. Every "damaged file is refused" test also repeats the same try/catch block to capture the error message. The same boilerplate appears in the WMF, EMF, CSV and label-settings tests. I want these tests shorter and consistent: headers written compactly with a note on what the fields are, and one shared way to get a refused input's error text, without changing what any test checks.

In `scene()` the WMF test writes the BITMAPINFOHEADER of the STRETCHDIB record as a run of separate `u32` and `i32` calls. The oversized-bitmap case near the end writes its size, width and height the same way. I want to fold the leading size, width and height into one `u32` loop, and the six trailing fields (compression, image size, and the rest) into another. The existing `i16` and `u8` loops in the same record already use that style, each with a comment naming the fields. Switching width and height from `i32` to `u32` is harmless because every value is positive: 2, 1 and 30000 encode to the same four little-endian bytes either way. The zeros are identical too. So the record bytes, and the rendering the scene test compares against, should not change.

`damagedWmfIsRefused` currently calls `Metafile::fromBytes` inside a try, uses `QFAIL` if it returns, and catches `Error` to check the message. I'll replace that with `test::errorOf` from a shared support header that the other test files include as well. It probably returns the exception text, or "no error" when nothing throws. So the check becomes one `QVERIFY2` that the result is not "no error" and contains the expected message, printing the error on failure. I still need to confirm how `errorOf` handles exceptions other than `Error`, since the old catch let those escape.

With this in place, the damaged rows must still fail for their listed reasons, and a file that is accepted must still fail the test. The scene and oversized-bitmap tests should keep passing on identical bytes.